The server-list code still uses capitalized field names on `Server` (IP, Port, Name, Desc and so on), and its types sit outside any project namespace. Neither matches the project's conventions: fields should be lower-case, and code should live under the `ravelin` namespaces (the platform, runtime and serverlist parts). The record and its users need to move to that style so new code reads consistently and nothing clashes in the global namespace. Behaviour must not change. The template-expansion tests still need to build and pass, checking the same output as before.

This test file builds `Server` records with a local `makeServer` helper and then sets fields like `IP`, `Port`, `Name`, `Desc`, `Ping`, `Users`, `Files`, `Pref` and `Hist` before passing lists to `Expand` or `expandTemplate`. It refers to `Server`, `ServerList`, `ServerEntry` and `expandTemplate` with no qualification, because those types have lived at global scope. With the record switching to lower-case field names and the library moving into `ravelin::serverlist` (the MET decoder now opens that namespace), every one of these uses stops compiling.

I could fully qualify each name in the tests, but that adds noise and buries the assertions. The tests are consumers, not library code, so I'll put using-directives for `ravelin`, `ravelin::platform`, `ravelin::runtime` and `ravelin::serverlist` at the top, before the anonymous namespace. That matches what the text-writers test file gets; the benchmark and editor test files pull in all but `platform`. Which test-support or platform names come from `platform` versus `runtime` still needs a look against the headers, but pulling in all four matches the sibling test that includes the same support header. After that, each field access just becomes its lower-case form, including `e.server.ip` inside the callback lambda.

The placeholder strings must stay exactly as they are. `%ip%`, `%Ip%`, `%PORT%`, `%name%` and the others are template syntax matched case-insensitively, not C++ identifiers. The test where the name holds `%IP%` depends on `%ip%` already having been replaced by the time the name goes in, so the literal `%IP%` has to survive into the expected output. The comment there talks about the placeholder, not the field, so it stays. The same goes for `%loopstart%`/`%loopend%` showing up inside values.

Beyond this file, the decoder and encoder, the text writers, the editor values (`EditorValues` fields follow the same rename), the benchmark and any other test that touches `Server` all need the same treatment. Headers must declare the namespaces consistently. No new test is needed. The existing expectations should pass unchanged, and that is what shows the change affects only names: the expanded strings, the callback order of IPs across both sections, and the way later placeholders inside values get substituted.